Batch mode has no test for a disk that fills up while the export is being written. I want a test showing that the batch then exits with status 1 and prints the system's reason on standard error. It must not claim that rows were written, and it must leave the earlier export file untouched with no temporary file beside it. To fake a full disk, the test helper that runs the built program needs a way to prepare the child process before it starts.

Today RunProgramAt in the test support takes only the program, its arguments, an optional environment and a timeout. It starts a QProcess and waits for it, so a test has no way to change the child's own limits. To simulate a full disk without a real full filesystem, I want to cap the file size of the child process. A write past that cap fails much as ENOSPC would, and the child has to be set up between fork and exec. QProcess already offers this through setChildProcessModifier. I add an optional std::function<void()> parameter, defaulted to empty, after timeoutMs. Every existing caller keeps working. When the function is set, the helper installs it as the child modifier. The header now needs <functional>.

The new batch test passes FileSizeLimitInChild(64) from a separate support header. That limit is smaller than the CSV header line. The test expects exit code 1 and the "Cannot write the file" message carrying EFBIG's error string. It also checks that "rows written" is absent, that the old contents are unchanged, and that the folder holds only the target file. The missing-folder case moves from the bad-argument tests into the export-checked-before-run tests, since it is a file that cannot be written rather than a bad argument.